The sources no longer match the formatting style we want. Short member functions such as `XYZ::toJson`, `Source::isFlown` and `Report::toJson` sit on one line with their bodies. The `case` labels in `ReportWarning::levelText` carry their `return` on the same line. Several expressions run wider than the line width we now want to keep, such as the long field chain in `Source`'s `operator==`. I want this file, and the rest of the project, reformatted to that style so that diffs stay readable and the formatter reports nothing. Behaviour must not change at all.

Right now this file uses a looser layout. One-statement functions like `XYZ::toJson`, `Source::isFlown` and `Report::toJson` are written inline. The switch in `ReportWarning::levelText` puts each `return` next to its `case` label. `Source`'s `operator==` packs its comparisons into lines that run past the width we now want. None of this is wrong in behaviour, but it no longer matches the style we are adopting. That style is narrower, puts function bodies on their own lines, and gives case bodies their own line. A formatter run against the new settings would flag every one of these spots.

The cause is the style settings themselves. The formatter configuration probably changed to a smaller column limit and stopped allowing short functions and short case labels on a single line. I'd rather apply that mechanically across the whole tree in one pass than hand-edit a few places or exempt files. Hand edits drift, and exemptions leave the code base in two styles. So the same pass also reflows the JSON tests, the `Source` tests, the JSON codec and the DXF writer. The DXF `beginBlock` chain breaks one `.pair` per line, and long test literals get wrapped.

The one place I want to check carefully is the rewrapped `operator==` for `Source`. Reflowing a long `&&` chain must keep every field. It must still compare name, groups, configuration, bumper, motorCount, pickups, position, site, azimuth, dimensions, bottomElevation, topSite, bottomSite, totalWeight, enclosureWeight, enclosures, hasAngles, warnings, delay and gain, in the same way. In `levelText`, the three cases still return "error", "warning" and "caution", and the trailing `return "warning"` after the switch stays put. Elsewhere, the wrapped range check in the int64 codec and the parse-error message trimming need the same scrutiny. Their conditions must be identical after wrapping.

No new test is needed, because nothing observable changes. The existing suite is the check. The round-trip and field-sensitive equality tests for `Source` should pass unchanged and confirm that the reflowed comparison still covers every field. The `isFlown` table and the JSON key tests should pass as before. Beyond that, running the formatter in check mode should report no differences, which shows the tree now matches the configuration.